Messages raised by the model engine (checking, solving, preparing results, building a benchmark, pre-calibrating) take their window title from a title stored on the session's workspace. Whatever screen last set it decides the caption, so a solver failure can appear as a "Calibration Error" if the calibration workbench was opened earlier. Each entry point should be told which title its messages carry, for example "Simulation Error" for check, solve and results, "Benchmark Generator" for benchmark building and "Pre-Calibration" for pre-calibration. The caption should then depend on the caller, not on earlier activity.

Right now CheckModel, SolveEquilibrium and PrepareResults take only the session, plus solver options and a summary pointer where relevant. BuildBenchmark, WriteBenchmarkWorkspace and PreCalibrateWorkspace likewise take no title. Any message they report probably gets its caption from session.workspace.MessageTitle, which the workbench test shows is set to "Calibration Error" as soon as the data is opened. That title is hidden state. It stays set after the user moves on, so later messages inherit a caption from a different task. Tests that drive the engine directly also get whatever title happens to be left over.

I want each engine entry point to take the message title as an explicit argument placed right after the session. The title then travels with the call that raises the message, and nothing has to remember to reset shared state. I could instead have every caller set MessageTitle before each call. That keeps the same failure mode, because one missed assignment still gives a wrong caption, so I'm not doing it. The argument goes before the existing options and summary parameters of SolveEquilibrium. Calls that pass AtModelTolerance and a SolverSummary pointer, or a plain options value, therefore just gain the title in front.

Every caller has to be updated. That covers these equation-error tests, the welfare, replication, tax-system, sample-model, sales-tax and workbench tests, and the real UI and batch callers, which still need a look to choose the right title for each. The workbench assertion that MessageTitle equals "Calibration Error" after opening the data no longer describes anything the engine relies on, so it comes out. A good test would trigger a known failure, such as the zero Armington elasticity refusal, and check that the single reported message carries the title passed to CheckModel. Tests that only solve can pass "Simulation Error" and should otherwise behave exactly as before.